Several test files are out of step with the project's formatting style. Calls to AS_NOBODY_RUN put the lambda on its own line with a deeper hanging indent. Some table initialisers and long EXPECT_EQ arguments are also wrapped differently from what the formatter produces. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the SysFile test ReadOnlyIsAFileTheUserMayReadButNotWrite, the cases table breaks after the third entry. The AS_NOBODY_RUN call puts &answer on the first line and the lambda on a new line with extra indentation. The formatter wants the lambda to start on the same line as the macro, with its body indented one level from the statement. It also wants the table packed to fill the line, so four entries go on the first row and "rw-" on the second. The same AS_NOBODY_RUN layout appears in the MotWriter, IniEngine and OndaraProject tests. In the OndaraProject case, the single-line for over Boxes() also gets its body on its own line. In IniEngine, a long EXPECT_EQ about a subkey parse error is rewrapped so the whole message expression sits on its own line after the first argument.

I am only moving whitespace and line breaks. Hand-tuning one file or adding format-off markers would leave the check failing elsewhere, so I apply the formatter's layout everywhere. I must not change any tokens. The cases, modes, expected strings and lambda bodies stay exactly as they are, and that includes the comments about loading while the mode stands and about a project left open by an earlier case. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should come back clean.